Every frame presented through the SDL GPU path re-uploads the whole frame into the texture, even when only a small part of the picture has changed since the last frame. The present call already learns, or can learn, which rectangles of the frame changed. The GPU path should use that and copy only those areas into the texture when it still holds the previous frame. It should fall back to a full upload when the texture is new, has been resized, or the caller says everything changed. This cuts per-frame upload work on large windows.

Right now `presentThroughGpu` calls `upload`. That function (re)creates the texture when it is missing or the size differs, then always calls `SDL_UpdateTexture` with a null rect over the whole pixel buffer, using a pitch of width times four bytes. It has no notion of which part of the frame changed, so a frame where only a cursor or a small panel moved costs a full upload. The other back ends are being taught a `FrameChange` (an `all` flag plus `count` rects). The web path stretches only the changed areas, and the headless tests check that unnamed pixels stay equal. So the GPU path should take the same argument.

I add a `const FrameChange&` parameter to `presentThroughGpu` and pass it down into `upload`. The partial path applies only when the texture already exists at this width and height and `change.all` is false. In that case the texture still holds the previous frame, so updating each rect suffices. For each `RECT` I build an `SDL_Rect` from left/top and right−left, bottom−top. I point the source at `pixels + top*width + left`, computing the offset in `std::size_t` so large frames don't overflow int, and keep the full-frame pitch. If any update fails, I return false. If I fold the partial path into an `else if` after the create branch, a freshly created or resized texture always gets the full upload. That matters because the new texture's contents are undefined. Hoisting the pitch avoids repeating the expression.

The rects have to be in frame coordinates and inside the frame. I rely on the caller producing them that way, and this is worth a check where `FrameChange` is built. A change with zero rects and `all` false simply uploads nothing, which is correct for an unchanged frame. I don't attempt merging rects or a bounding-box upload. Several small `SDL_UpdateTexture` calls are simple, and the driver handles them. The draw and pacing steps stay unchanged since the whole texture is still stretched to the output.

Callers of `presentThroughGpu` need to pass the change through, and the header declaration must change with it. Testing the GPU path directly is hard. The shared guarantee is that every pixel differing from the previous frame lies inside a named rect, and the camera-sweep test checks that against the headless back end. The stretch test covers partial areas for the software paths.